When a timing choice in the options dialog cannot be used, the line under it explains why. Today the dialog is not sized to that line's coming and going. It should grow enough to show the explanation in full. Once the problem is fixed, it should shrink back to its earlier height, so no empty band is left above the OK button.

The options dialog enables OK only when the timing choices can be used. Otherwise it shows a reason in the TimingProblem label, for example "A shift in seconds needs the display's frame rate." when ShiftSeconds is chosen without a display rate. The label appears and disappears, but the dialog's height probably stays fixed. The message then gets squeezed, or a blank strip is left above the button box once the label hides. My plan is to resize the dialog to its size hint each time the label's visibility changes. A fixed height large enough for the message would avoid squeezing, but it would leave the empty band in the normal case.

The test should record the dialog's starting height. After the seconds shift with no rate, the height must be strictly greater. After typing "24" into DisplayRate, it must be exactly the starting height again, not just somewhere near it. The later "24 fps" case, which disables OK again, should go through the same path.